The help window test file does not match the project's formatting rules. Two QHelp includes sit out of alphabetical order, and a range-for initializer list is wrapped differently from what the formatter produces. Bring the file in line so a formatting check passes without noise.

This change is purely cosmetic. Today QHelpContentModel and QHelpContentWidget are included after QPushButton, which breaks the alphabetical order of the Qt include block. They belong between QFile and QLabel. In TheViewerTakesClicksWhileTheAskingDialogIsOpen, the loop over the Case initializer list is aligned under the opening brace. The formatter instead breaks after the colon and packs the first two Case entries onto one line, which suggests a fairly wide column limit. I am applying what the formatter would emit rather than hand-tuning, so that a later format run leaves the file untouched.

No behaviour changes. The loop still visits the same four menu/dialog pairs in the same order with the same byF1 flags. Reordering the includes is harmless because Qt headers are self-contained. Other files may get the same treatment, and they probably need a look. No new test is needed. The existing test passing unchanged, together with a clean formatter check, is the evidence I want.